The Details dialog's Help button has its ID defined in its own header as a loose global constant, kDetailsHelpId = 1023. All the other control and command IDs live in one shared place. Because this one sits apart, nothing guards it against clashing with the rest, and readers have to look in two places. The Help button's ID should be kept alongside the others.

Right now the Details dialog header declares `constexpr int kDetailsHelpId = 1023` at global scope. The dialog uses it three times: in the template item for the Help button, in the WM_COMMAND check that calls openHelp(), and in attachControls() when binding m_helpButton. The dialog tests also use it with getDlgItem, both to click the button and to check its position against the Close button. Other panels already pull IDs such as control_id::kCompare from the shared header window/MenuCommands.h. This constant is the odd one out and could collide with them unnoticed.

I'll define kDetailsHelp in the control_id namespace in foundation/CommandIds.h and drop the old constant. The details header will include CommandIds.h, and the dialog and its tests will move to control_id::kDetailsHelp. I still need to check the new value against the existing IDs so it stays unique and keeps clear of IDCANCEL. No behaviour should change. The existing tests that click Help and check the button layout should keep passing and are enough to pin this down.